Saving an item's analysis rewrites every one of its stored lines, even the ones nobody touched. If someone else changes the same item in the meantime (a price list saved, another user editing lines), the save silently overwrites their work. Quantities and yields also go back as parsed numbers rather than the text that was loaded. A save should write only what the user actually changed, added or deleted. It should do so only while those stored lines, and the item itself, are still as they were when the analysis was loaded.

Today the loader fills each kind's sheet from its table by CodigoPres and ItemPres and passes each row's cells to appendLoadedLine. Nothing records which stored row a sheet line came from, and nothing records what the stored values were. So the save side can only rebuild the item's lines wholesale. It has no way to tell an untouched line from an edited one, or to notice that the table changed underneath it.

On the loading side I need two things. The first is each line's engine row id, taken from rs.rowId() and handed to appendLoadedLine. That function passes the id into appendRow for both the loaded copy and the editable lines. Keeping it in the table's parallel storedRows_ makes the id move with the line through inserts and deletes. Matching lines by description instead would break on renames and on repeated resources. The second is a snapshot of the stored fields, so the save can compare against it. I am adding storedLineFields, which lists description, the optional second field, quantity, the optional yield and price in a fixed order. I am also adding readStoredLines, which reads those fields through store::LoadedRows and keeps them on the sheet per kind. The saver has to call the same function again just before writing, so the snapshot and the fresh read share field order and indices. I also keep the Presupuesto row for the item through setStoredItem, so the save can check the item still exists and has not been replaced.

What needs checking is that the snapshot is taken after the rows are appended and that sheet.clear() resets it. The saver must also derive its column indices from storedLineFields. Tests should cover these cases: a row's stored id survives an insert above it. Newly typed rows report 0. Kinds without a second field or without yield produce the shorter field list. A sheet loaded and saved unchanged writes nothing.